The test hooks can make a file system look as if it keeps only whole-second times, but only for stat-family looks. The code under test now looks at open files with statx on the descriptor itself, and those looks still return nanosecond times. As a result, the tests meant to check behaviour on coarse-time file systems no longer exercise it. A statx look should be made coarse exactly like a stat look of the same file, including a look that names no file and means the descriptor's own file.

Today `coarsen` takes only a `struct stat*` and zeroes the nanoseconds of `st_mtim`, `st_ctim` and `st_atim` when `wholeSecondTimes` says so for the path. It is guarded by `running` so the hook's own calls do not recurse. The `statx` interposer only checks for a refusal and then returns `real(...)` untouched. Now that the production side reads a file's basic stats and its chattr marks in one `statx(fd, "", AT_EMPTY_PATH ...)` call, and falls back to `fstat` only when that fails or leaves out a basic stat, the coarse-time simulation no longer reaches the code that compares stamps.

I plan to make `coarsen` a template over the look type. An `if constexpr` on `struct statx` zeroes `stx_mtime`, `stx_ctime`, `stx_atime` and also `stx_btime`, since a whole-second file system would not keep a finer birth time either. This keeps one function, with its `running` guard and null check, instead of a second copy. In `statx`, I apply it only when the real call returns 0, and only when `wholeSecondTimes` is set, so the path is not resolved for nothing.

The path needs care. With AT_EMPTY_PATH the name is the empty string. `inFolder` would then read the folder descriptor's link and probably join an empty name onto it, which gives a path that does not match the file's own. So an empty name should return `pathOf(folder)`, the descriptor's own file. That early return has to come after the absolute-path and AT_FDCWD check, which already handles a null name. The other callers of `inFolder` probably never pass an empty name, but that is worth a look. The tests should show that a file reported as whole-second through a descriptor look gets zero nanoseconds in every time field, and that the in-place finish still spots another program's rewrite on such a file.